The keyboard and pointer tests for the board view each build the same starting board in their own fixture: a red bead at (0, 0), another at (0, 2), the corner (8, 8) walled in, and the spawn pool refilled. The duplicated setup can drift apart. Both should share one definition of that board.

Right now the Keyboard and Pointer fixtures both derive from BoardFixture. Each has a constructor that calls engine::RefillTargets(game_) and then SetBoard with the same nine rows: "1.2......" first, then blank rows, then "........3" and ".......3.". Each also copies the comment describing that layout. If one copy gets a new cell or loses the refill, the two input paths end up tested against different boards, and nothing would flag it. I'll move that constructor into a PlayFixture in the shared test header, next to BoardFixture, in the same testing namespace. Keyboard and Pointer then derive from it and keep only their own helpers, Keys and IsLit.

The header will need engine/operations.h for RefillTargets. The two test files can drop their using-declaration of BoardFixture. They still call their helpers and test bodies, and those stay unchanged. The header include for operations is probably already pulled in by those test files, which still needs a look. No new test is needed. The existing keyboard and pointer tests should pass unchanged, because the board they start from is the same.